The fake file system used in tests always lists a folder's entries in sorted order. The real system lists folders in no particular order, so a reader that forgets to sort still passes every test. Tests need a way to make the fake list folders in another order, so a missing sort shows up.

At present listFolder gathers the names below a folder into what is probably a std::set, then returns them begin to end, so they always come back in ascending order. The only other outcome is nullopt, for a folder that has no names and is not marked empty. Because the order is always sorted, no test can show whether code that needs an order sorts for itself. I want a switch that makes the fake return the same names in reverse. Reversing is deterministic and plainly differs from sorted order whenever a folder holds two or more names. A shuffle could also expose a missing sort, but a failing test would not repeat the same way each run.

I keep the switch one-way and default it to false, so existing tests keep their sorted listings. Its check comes after the nullopt check, so an unlistable or missing folder still gives nullopt, and an empty folder gives an empty list. A test should turn on listInReverse, build a folder with several files, and check that the reader still yields them in sorted order. Which readers rely on order still needs a look.